When a download stalls or fails and the engine retries, nothing is written to the client's log, so support cannot see which file was retried, how often, or why. Each retry should appear in the log with the file name, attempt number, delay and the failure code that will apply if retries run out.

Today Task::ScheduleRetry works silently. If retries are exhausted it returns early. Otherwise it computes the backoff delay, which is retryDelayMs shifted left by attempts_ (shift capped at 15) and capped at kMaxBackoffMs. It then bumps attempts_ and retriesMade_, publishes retryCount, and sets retryAt_. The engine module is getting its own handle on the client log in XL_Init, so I can write to the log from here. The natural place is just after the delay is known and before the counters move. That way the message can say "retry retriesMade_ + 1", matching the count the status is about to show, and can give the real delay in milliseconds and codeIfExhausted. I also include the file name from spec_.fileName in quotes so support can tell tasks apart. I log at warning level, and only on the path that actually schedules a retry, not when retries are exhausted.

The stall test should then find "download retry 1 of" and "download retry 2 of" for the stalled file in the log under XDG_STATE_HOME. That pins down both the numbering, which starts at 1, and the quoting format.